Today the CLI can stretch only by a fixed ratio, so a user who wants a loop at a target tempo has to work out the ratio by hand. Users want to give a target BPM and have each file fitted to it from its own tempo, and batch jobs should get the same ability. The tempo comes from a given value, the file's name, or detection. info and analyse should report the tempo too.

The usage text describes info as reporting frames, channels, rate and duration. analyse reports bass and attack. stretch takes only --ratio and --mode along with the balance, tails and range options. Nothing mentions tempo, so the ratio is the only way to control length. I'm adding --to-bpm BPM as an alternative to --ratio, with an optional --tempo BPM to override the source tempo. When --tempo is absent, the source tempo comes from the file name first and then from detection. Because batch reuses stretch's settings, the ratio has to be worked out per file. So each BatchJob probably carries its own ratio, or a failure message decided before the run, and does not share one settings ratio.

An edge case is a file whose tempo can't be found in its name or its sound. That job should fail on its own with a message telling the user to pass --tempo BPM. It should never be read or written, and the other jobs should still run. A test should pin down that a per-job ratio overrides the settings' ratio, and that a pre-decided failure is reported without touching the output. info and analyse also need to print the tempo, and the usage text must say all of this.